The scanner that picks style elements out of a page's HTML reads tags more loosely than a browser does. It resumes right after each "<", so a "<style" or a "<" inside another tag's quoted attribute value is taken for a tag of its own, and a ">" inside quotes ends the tag early. The scanner should read every start tag whole, past its attribute values. A tag that never closes should hide the rest of the page. The work counter should also grow with every character actually examined, so that it reflects the real cost of reading a page.

Today the loop in the HTML reader finds each "<", skips comments, and requires a letter after it. It then takes the name up to a blank, "/" or ">". Only a style element gets its attributes parsed, in styleElement, which reads media and type with the first of each name winning. For a raw-text element it searches for the end tag from just after the name. For any other tag it sets at to open + 1 and scans on from there. That last step is the fault. In something like an anchor whose title is "<style>a{}</style>", the title's "<style" is treated as a real style element and its contents are read as a style sheet, although a browser sees only an attribute value. A quoted ">" in a value does not end the tag for a browser either. The raw-text case has a milder form of the same problem: its end-tag search starts inside the start tag, so a "</script" in an attribute could end the element too early.

The parsing that styleElement already does, with quoted and unquoted values, blanks and "/", is exactly what every tag needs. So I am lifting it out into one reader, startTag. It returns the lowered name, the first media and type values, the position just after the ">", and whether a ">" was found at all. The main loop reads the tag once and then branches on it. A style tag goes to styleElement with the tag already read. A tag with no ">" ends the scan, because it swallows the rest of the page. A raw-text element searches for its end tag from the tag's end. Any other tag resumes at the tag's end. I prefer this to patching styleElement's special case and adding a separate attribute skipper for the other tags, because that would keep two copies of the attribute grammar that could drift apart.

For an unterminated style tag, styleElement keeps the old outcome: the text from the "<" to the end is reported as not read. For an unterminated tag of any other kind, the loop stops, and the closing notRead call after the loop covers the tail. The order of the checks matters here. The style branch comes before the unended check, so an unended style tag still reaches styleElement and its notRead.

The other half is the steps counter. It was raised by code.size() once and by css.size() per sheet, which ignores repeated work. The chief case is endTag's loop over near misses such as "</stylex", which runs find again from at + 1 each time. I am routing every lowered-text search through a find member that adds the characters it passed, or the rest of the text when nothing is found. startTag adds the tag's length, and notRead adds the size of the part it is given. The tokenizer takes the counter by reference and adds at - begin + 1 per piece, so the character looked at just past a piece is counted once. endTag becomes a member so that it can use find. It also no longer needs the lowered string passed in.

The closing ">" of a style element is now found in the lowered text through find, not in code. The position is the same, since lowering does not move characters. Caller-visible behaviour of the media and type tests stays the same: empty, all or screen for media, and empty or text/css for type.

Tests should cover a "<style" and a "<" inside a quoted attribute value of another tag, with nothing read from them. They should cover a quoted ">" inside a style tag's own attributes, a "</script" inside a script start tag's attribute, and a final unterminated tag with a style element after it, which must not be read. Steps should be checked to grow with many near-miss end tags, not only with the page length.